The feeding tests check how many points each insect scores, how much it eases the frog's hunger, and whether a "food" gulp plays. But they take every expected value from the insect's own kind data, so they can never catch a wrong number. Only one summed check on hunger ease is fixed. The test should state the expected scoring and hunger effect for each of the five insects outright: midge, fly, mosquito, pond skater and bee. It should also state which insect gulps when eaten and which when escaping, so the game's balance is pinned by the test.

Right now the escape test compares the number of "food" sound starts against k.FoodWhenEscaping. The eating test takes the TInsectKind reference returned by Hover and compares the score delta to k.Points, the hunger drop to k.HungerEase, and the gulp count to the inverse of k.FoodWhenEscaping. The only value written down by hand is the sum of the five Row.HungerEase fields, 1 + 2 + 2 + 3 + 3. That check is weak. It would pass if two insects swapped their ease values, and it says nothing about points.

The cause is that the expectations come from the same data the code under test reads. If TMuha's row scored 100 points, both sides would follow and the test would stay green. I want the numbers in the test itself.

I'll extend InsectCase with points, ease and a gulpWhenEaten flag, and fill them per insect. Midge is 5 and 1, fly is 10 and 2, mosquito is 15 and 2, pond skater is 20 and 3, and bee is 25 and 3. Every insect gulps when eaten except the pond skater. The ease values match the existing sum check, so that check becomes redundant once each value is asserted on its own. I'll drop it, along with its reach into TMushka::Row and the other static rows. I could instead keep reading Kind and add a few literal spot checks. But a table of values next to each constructor is clearer, and it fails on the exact insect that drifts.

The gulp behaviour is one flag read two ways. When eaten, the gulp count should be 1 if gulpWhenEaten and 0 otherwise. When escaping it is the reverse, so only the pond skater gulps as it gets away, which is what the existing comment says. Keeping a single flag ties these together so they cannot contradict each other. If an insect ever gulped in both cases or in neither, the flag would no longer fit, but no current insect does that. In the escape test, k is still used for k.Sound, so I only replace the FoodWhenEscaping use and leave the rest as it is. In the eating loop I no longer need the Kind that Hover returns, so I just call Hover and Tick.

The test should pin the exact score gained, and the exact hunger left from a start of 10, for each insect. It should also pin the gulp count, 0 or 1, both when eaten and when escaping. Other files may also change. The Row statics or the Kind fields might be restructured, so I still need to check which of those names the rest of the test still uses. Having the expected values here keeps this test independent of that.